The line editing code keeps its own private 60-element limit for a line. That limit can drift from the line capacity the rest of the project uses. Paste refusal and the tail reset after removing elements should follow the single project-wide maximum, so every part agrees on how many elements a line holds.

Right now the anonymous namespace defines kLineElements = 60. removeRun uses it as the upper bound when it resets trailing slots after a shift: it loops from Count + 1 up to and including that bound, copying Elements[0] and PassageMarks[0] into each slot. The paste handler (yapıştır) also uses it, refusing with a warning when line.Count + n would go past it. Both checks are correct only while this local number matches the real size of the Elements and PassageMarks arrays in LineRecord. If someone resizes the record elsewhere, this file silently disagrees: the reset loop can overrun the arrays, or paste can refuse input that would fit.

I'm removing the local constant and using the shared kMaxLineElements in both places. I could add a static_assert tying the local value to the array size, but the project already needs one exported limit, and having a single name is simpler. I still need to check that kMaxLineElements is reachable from this file, probably through a header it already includes. Since the loop's inclusive upper bound suggests index 0 is a sentinel, I also need to confirm that the arrays hold kMaxLineElements + 1 slots. A test should fill a line to exactly the limit and check that pasting one more element is refused while a paste that exactly fits is accepted. It should also check that removing a run resets every slot up to and including the last index.